The studio has no way to group a list report's rows by a column once the report exists. Users want a Group tool that asks which column to group by and at which level. It should then add a header and a footer with subtotals, so that reports can break their rows at each value.

The prompts interface is the seam through which the window asks the user things. It has askText and askQuery among its methods, but nothing that offers a set of columns and a grouping level. The new Group tool in the window needs that question asked through this interface. If it popped a dialog directly, the scripted test prompts could not answer for it. So I add a pure virtual chooseGroup that takes the parent, the candidate columns and an initial proposal. It returns an optional GroupChoice, which is empty when the user cancels. The DialogPrompts override builds the real combo-box dialog. I include GroupBands.h here because GroupChoice probably lives there.

Every other Prompts implementation now has to override chooseGroup, including the scripted one in the tests. That test double should record the offered columns and the proposal, and return queued answers or cancel. Tests should then pin down several things. The proposal should be the first column no group uses yet, at the first free level. Cancelling should leave the layout untouched. Choosing a level that is already taken should show an error instead of adding bands.